The code has drifted from the project's formatting style in several places. Single-line switch cases put the statement and `break` on the same line as the label, and trailing comments are padded to odd columns. This makes the code inconsistent and produces noisy diffs whenever the formatter runs. The goal is code that matches the formatter's output, with behaviour left exactly as it is.

In `entryValue`, the switch that escapes backslash, newline, carriage return and tab puts each case label, its append to `out` and its `break` on one line. The default case, which appends the character unchanged, is written the same way. The layout is the only problem. It probably comes from hand-editing or an older formatter setting, and the configured style wants each statement on its own line under the label. I'll follow that style and not rewrite the escaping another way, such as with a lookup table, because the aim is a formatting-only change with identical output.

The same cleanup touches other files. In `ShellFolderPath`, a one-line `default: return {};` gets split. In `RecordingShellLauncher::Request`, the trailing comments get realigned. Other spots probably still need a pass with the formatter. No new test is needed, though existing tests of escaping should keep passing unchanged, and `\\`, `\n`, `\r` and `\t` should still be escaped.